The HUD and intermission tests check the recorded GL calls only in pieces. They pick out single arguments, the list of enabled or disabled capabilities, and the one primitive's vertices. A stray state change, a call in the wrong order, or an extra draw would still pass. DrawFrame, which puts together the dimmed background, the world and the HUD, has no test at all. I want each of these displays checked against its full ordered call sequence. Then a refactor of the rendering cannot reorder or add GL calls without a test failing.

Today the HUD test locates `allegro_gl_make_texture_ex` with a local `IndexOf`. It checks the next three names and reads the texture arguments one at a time. It then hands the single primitive to `ExpectTextQuad`, which compares corners, texture coordinates and white colour vertex by vertex. The intermission test works the same way. It collects every `glDisable` and every `glEnable` into separate lists and checks the first `glClearColor`, `glClear`, `glOrtho` and `glBlendFunc`. It compares only a couple of positions with `IndexOf`. None of this says how those calls interleave, and anything not named slips through.

The fix is to describe each display as one expected trace and have the recorder report the first mismatch against `glrec::Calls()`. I build the pieces once. One is the text quad at a given height as a `GL_QUADS` block of `glVertex2f` corners covering the whole texture. Another is the luminance, flipped, 512 by 16 texture creation. The third is the HUD's sequence: make the texture, bind it, set white, draw the quad at 0, delete it. Keeping the Primitives-based checks would be less work, but those checks throw away the state calls between primitives, and that gap is exactly the problem.

For the new frame test I don't want to re-spell what other functions already emit. `SetOrthoProjection`, `InitProjection(manager)` and `manager.render()` each get captured by running them under `glrec::Recorded`. The expected frame then pins only DrawFrame's own glue and its order. That glue is: clear depth, ortho, the background state changes and the dimmed quad, the projection, the blend and depth switches, the world, ortho again, the HUD state, then the HUD calls. This relies on `Recorded` capturing calls without leaving them in the main log, and on `render()` being deterministic for a fixed camera. I still need to confirm the first.

Several details need care. The texture name is only known after the call, so I read it back from the last `allegro_gl_make_texture_ex`. For the second HUD frame I compare only the calls after the first frame's count, and I check that the name differs. The background coordinates come out of single-precision arithmetic. With the camera at (10, -30) the offsets are 0.5 and -1.5, and the width is u plus `4.0f / 3.0f` rather than the exact double. The same applies to 0.4f in `glColor3f` and `glClearColor`. DrawFrame binds real texture names, so the frame fixture sets the background and pointer entries in `resourceManager.textures` and restores the saved vector in TearDown.

In the intermission text test I stop pressing ESC, so the loop runs all its frames. The comment there puts this at 200. That lets the test assert the texture is bound exactly once, before the first `glClearColor`, and deleted at the end. The dark-blue frame test keeps ESC held and becomes a single full trace. It runs from texture creation and bind through clear colour, clear, ortho, blend, lighting, blend function, texturing and white, then the quad at 350. It ends with `allegro_gl_flip`, `rest` of 20 and the delete.

With those helpers in place, the old `IndexOf` and `ExpectTextQuad` can go. `NamesFrom` can use `CallsFrom` instead of indexing `Calls()`, and index lookups use the recorder's own `IndexOf` and `Count`. The tests should pin the exact order and arguments of every call in the HUD, the intermission frame and the whole frame. They should also pin that each HUD frame gets a fresh texture name and that the intermission binds only once.